The pixel-copy step in the DICOM decode function has the same validation and copy logic written out twice, once for 16-bit and once for 8-bit allocated data. Each copy checks for a bad status, a null buffer or a short buffer, marks the result Corrupt and copies the words. This duplication means a fix to one branch can miss the other. I want one shared check and copy, with the Corrupt status and error messages kept exactly as they are.

Right now `decode` branches on `allocated == 16`. It fetches the pixel array through `findAndGetUint16Array` or `findAndGetUint8Array`. Then each branch repeats the same block. If `c.bad()`, the pointer is null, or `have` is below `count`, it sets `DecodeStatus::Corrupt`, fills `error` from `text(c)` or "pixel data shorter than its size", clears `p.stored` and returns. Otherwise it fills `p.stored` through `valueOf`. Only the element type differs.

My plan is to keep the two fetches, since the DCMTK getters are typed. I add a generic lambda that takes the pixel pointer and the count it holds. It does the check and the copy and returns whether it succeeded. The failure handling then happens once, after the branch.

I considered a template helper outside the function. A lambda fits better because it captures `c`, `count` and `p` by reference, and it avoids moving code that is local to this function. The error message still has to read `c` after the fetch, and `c` stays in scope.

One thing to check is overloading: `valueOf` must still resolve per element type inside the generic lambda. It should, because `px[i]` keeps its type.

For tests, I would pin down three cases for both 8-bit and 16-bit data. A short pixel buffer must give Corrupt with the "shorter" message. A bad condition must give `text(c)`. A valid buffer must decode to the same stored values and min/max as before.